The free-form scanner's private helpers have default visibility when the library is built as a shared object on GCC or Clang. That lets them be interposed, so calls to them inside the library cannot be inlined, and that costs time on the hot per-value parsing path. The wanted outcome: these helpers behave as truly internal and get inlined freely. The public API and behaviour must not change, and other compilers must still build the code.

The header declares private members of the scanner class: findItem, takeToken, scanReal, scanRealGeneral and scanInteger. It also declares more and withRefill on the refilling reader. None of them is meant to be called from outside the library, but on GCC-compatible compilers they are exported from a shared build with default visibility. The ELF interposition rules then stop the compiler from treating them as fixed targets, which limits inlining and cross-function optimisation. That matters because they sit on the per-value path of the scan loops, alongside the fast plainDecimal path being tightened elsewhere. I could switch the whole library to -fvisibility=hidden, but that is a build-wide decision that would need export annotations on the public API. Marking only these private helpers hidden is narrower and keeps the exported surface unchanged.

I add a GM_INTERNAL macro that expands to __attribute__((visibility("hidden"))) under __GNUC__ and to nothing otherwise, so MSVC still builds. It goes on the private declarations only, including the member templates. Since the members are private, no caller outside the library should need them as exported symbols. Tests should confirm that parsing results are unchanged and that the public entry points such as atEnd still link from a client.